The Upload menu item and toolbar button are always disabled, so a project file can never be sent to its server from the editor. Both should turn on for a saved project file whose own server is known, and stay off otherwise.

Right now EditorCommandStatus sets enabled to false for kEditorCommandUpload unconditionally. EditorToolbarStatus works out state.upload from the pane's kind and FTP settings, but then forces it back to false after the project block. Both are placeholder "nothing uploads yet" overrides. With the pane now able to run an upload and track its stream, those overrides are the only thing hiding the command.

For the menu I'll require an editor, pane.hasProject, pane.fileExists and pane.supportsFTP. An unsaved buffer has nothing on disk to send, and a project file with no server of its own has nowhere to go. For the toolbar I only drop the final forced false. The existing logic, which clears upload when the pane has no FTP, then decides. The tests should pin down four menu cases: plain off, project on, an unsaved project file off, and a project without a server off. In the toolbar table, the "saved, project with FTP" row now expects upload on, while the rows for a file without a server and a project without FTP keep it off.